The frame tests that exercise modal dialogs (the About box, RT60 options, histogram options) rely on a single zero-delay timer that looks for the active modal widget. This is fragile. If the command opens its dialog late, or opens a different window, the test helper either asserts inside a timer callback or silently does nothing. That can leave the test hung in a modal loop or passing for the wrong reason. I want these tests to fail clearly when the expected dialog never appears, or when some other window appears in its place, and never to hang.

Today each dialog test schedules a QTimer::singleShot(0, ...) and then calls OnCommand. The lambda grabs QApplication::activeModalWidget() once. In the About test, ASSERT_NE inside the lambda only returns from the lambda, so the assertion cannot stop the test. If the dialog is not up yet, the dialog is never closed and exec blocks. AnswerNextDialog(bool) is looser still: when no QDialog is active it does nothing, and nobody checks that a dialog showed at all. The same pattern is copied across the connect, setup-file and other test files.

The shared helper header is getting DriveNextDialog, which takes the action and a drive callback together. It polls for a modal widget, first at zero delay and then every 5 ms, because the command may wait on the instrument before showing anything. It casts the modal widget to the requested Dialog type. If the cast fails, it records a failure and closes the stray window. Otherwise it runs drive, rejects the dialog if drive left it visible, and finally expects that a dialog came. AnswerNextDialog now takes the action as a second argument and delegates to DriveNextDialog. That means every caller in this file has to move its OnCommand call into a lambda.

In this file the About test drives the dialog directly through the QDialog* it is handed. It no longer needs the static_cast or the ASSERT, and it still calls accept itself. The RT60 and histogram tests pass their OnCommand lambdas to AnswerNextDialog. I capture this so the lambdas can reach f. Passing the action in, rather than scheduling a timer and then calling the command separately, ties the timer's lifetime and the "did it come" check to a single scope.

One edge case is a dialog that never appears. The poll timer keeps running only while action runs. Once action returns, poll goes out of scope and is destroyed, and the EXPECT_TRUE reports the miss. A wrong window type is closed, so the test does not hang. The existing expectations should hold unchanged: the About caption and label texts, the RT60 profile values after OK, and the histogram settings written on OK but not on cancel.